Compression of a trajectory runs in a single process. Large trajectories take too long this way. Several processes should be able to share one compression, each analysing a contiguous slice of the selected frames, and the result should be the same single KVT file. The fit should still start from the first frame of the whole selection, and only one process should write the file.

Today the pca header's Components records frames and proj as if one process saw everything. Its only entry point that writes, compress, analyses and writes in one step, so a caller cannot step in between. The Reducer already sums partial results, but nothing in it tells a process whether it holds the leading frames. The centre search needs that to fit from the very first frame of all. I am adding a virtual leads() to Reducer that returns true, so the single-process path keeps working unchanged. I am also exposing a separate write(Components, output, ...), and compress becomes analyse followed by write. A driver can then gather every process's projections onto rank 0 before anything is written.

The comments on frames and proj need to say what each one now means. frames counts the frames of all processes. proj holds only this process's rows until they are gathered. write expects the full set of projections. Elsewhere, the exact solver has to avoid the Gram matrix when the frames are spread over several processes, and the scale has to use the total frame count. Tests should check two things. A run split across several ranks should match a single-process run. A selection with fewer frames than processes should be refused.